The gallery's far-machines status fixture does not match what the tray actually shows. When no session is working or waiting and the devbox machine cannot be read, the tray shows an unknown overall state, but the fixture shows whatever the snapshot computes. The gallery should match the tray so designers review the real look.

Right now `farMachinesSnapshot` builds its providers, adds a devbox that is `notReachable` with a "Connection refused" link status, and returns `AgentStatusSnapshot::make(...)` as is. The tray applies one more step after building the snapshot: if nothing is working or waiting and a machine cannot be read, it reports the overall state as unknown instead of something that could look like a confident idle. That rule lives in `UnreadMachines::leaveStateUnknown`, so the fixture should call the same predicate and set `state` to `AgentRunState::unknown` when it returns true. Copying the condition into the fixture would let the two drift apart.

The `withSessions` variant matters here. If its sessions are working or waiting, the predicate should leave the computed state alone. If not, the state becomes unknown. It still needs a look whether the tray applies this override in exactly this order. A gallery or snapshot check should confirm that the no-sessions variant renders unknown and that a variant with active sessions keeps its computed state.